The skill text builder and the generic notification renderer each carry their own copy of the code that takes caller-supplied extra text and merges it into a JSON object. Both copies must refuse text that isn't a clean list of members, including anything trailing the closing brace. Keeping two copies in step is fragile. I want one shared behaviour used by both, with no change in what gets accepted or refused.

Today `orvi_ipc_skill_text` and `notification_message_render_generic` do the same thing. When the extra text is present and non-empty, they wrap it in braces and parse it with `cJSON_ParseWithOpts`, requiring null termination. On a non-object they log, free and return nullptr. Otherwise they detach each child and add it to `root` by its key. Apart from the log text, only the guard differs. The skill path checks `extra.empty()` on a `std::string`. The notification path checks for a null pointer and an empty first character. I'll move this into one helper in orvi_base's json area that takes the target object and a C string and returns non-zero on refusal. Each caller keeps its own log text and frees its own `root`.

The helper has to absorb both guards: a null pointer and an empty string must succeed without touching `root`. That matters because the notification caller still calls `strlen(extra)` in its error branch, so a null `extra` must never reach that branch. Strict termination must stay. Input like `"a":1},{"b":2` or `"a":1} x` has to be refused. Members must keep their order and be appended the same way as now. Tests should cover null input, empty input, valid multi-member input, input with trailing text, and non-object input such as a bare value, for both callers.